When a run takes its lock, it opens the lock file by name and follows any symbolic link there. A link left at that name makes the run create or lock some other file instead. A link at the lock's name should be refused with a clear reason.

Today TakeLock loops for up to 100 attempts. Each attempt opens the name with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock with LOCK_EX | LOCK_NB. SameFile checks that the locked file is still the one at the name, because it may have been removed in between. The plain open follows a link at the name. So the run can create or hold a file the link points to, far from the output folder. The other output writers are moving to the shared platform/SafeFile.h helpers, so I reuse its no-follow descriptor open here rather than adding O_NOFOLLOW by hand.

That helper returns its own reason string, so the refusal becomes "cannot create "name": " followed by that reason, not strerror(errno). The helper takes no close-on-exec flag or mode from me. I still need to check that it keeps O_CLOEXEC and a sensible permission, or the lock descriptor could leak into child runs. The retry and SameFile logic stay as they are. A test should put a symlink at the lock name and expect TakeLock to return false with a refusal naming the file, leaving the link's target uncreated and unlocked. An ordinary existing lock file should still lock.